The soak harness exercises menus, hovers and the chip settings dialog, but it never opens the plugin's configuration dialog, the one with the TODAY switch. That dialog is reachable from a chip and the host refreshes the chip after it closes, so leaks or misbehaviour there go unnoticed under repeated use. Add a soak scenario that opens the configuration dialog many times from a chip, closes it alternately with OK and Cancel, updates the chip the way the host does, and reports a failure if the dialog does not close by itself in time.

The harness already drives modal dialogs. A thread timer runs DialogPressTick, which enumerates windows through PressInDialog. For each visible "#32770" window it clicks the button held in g_press.button, but only when the dialog has control 1201, the year field of the chip settings dialog. Once g_press.ticks passes 100 it posts IDCANCEL instead, so a stuck dialog cannot hang the run. ScenarioEdit uses this for the settings dialog. The configuration dialog is recognised by its TODAY switch, control 1101, so the click gate has to accept either 1201 or 1101. The cancel fallback stays as it is and applies to any dialog of this thread. I also update the comment to describe both dialogs.

The new scenario follows ScenarioEdit. It makes a chip with MakeChip and ChipOptions("1998/2", 0, false, 1) and returns true quietly if that fails. Each iteration chooses IDOK or IDCANCEL from the parity of the index, resets ticks, arms a 20 ms timer and calls s->api.DrawExConfigure(chip.window), which blocks in the modal loop. Then it kills the timer and calls HostUpdate, as the host does after configuring. If ticks exceeded 100, the button press did not close the dialog, so I report "the dialog stayed open" through Wrong.

DrawExConfigure may be an optional export, so I check it in the loop condition. A missing export then just skips the iterations and does not count as a failure. Reusing the shared DialogPress machinery is better than writing a second enumerator, because both dialogs share the "#32770" class and the timeout behaviour. The scenario goes into kScenarios as "configure" with a count of 4, matching "edit". The test should pin down that both OK and Cancel close the dialog before the timeout and that the chip survives the update afterwards.